When a user picks a program by its full name in the VST host tools, the lookup fails whenever that name is longer than the host interface allows. The plug-in hands back names cut to the VST 2.4 length, so a full name matches nothing. Such programs should still be found by the name users know, as long as the cut name points to exactly one program.

Today FindProgram takes `which` as a number, or else as a whole name compared case-insensitively with SameText, and returns -1 otherwise. The program names come from the plug-in through the VST interface, which cuts them to kVstMaxProgNameLen - 1 characters. So a longer name typed by the user never equals any entry. I'll pass the cut length in as an optional argument that defaults to 0, so existing callers and the number and whole-name paths stay unchanged. Only when no whole name matches and `which` is longer than the cut do I compare its first cutLength characters against names of exactly that length. Only such names can have been cut, so "Short" must not act as a prefix of "Short and more".

If two names match that beginning, the choice is ambiguous, and I return -1 rather than pick the first one. A `which` no longer than the cut gets no prefix treatment. Both ChooseProgram callers pass kVstMaxProgNameLen - 1, and the header comment needs to explain the new rule. Tests should cover a long name and a lowercase name finding the one match, a whole-name hit, an uncut short name, a duplicate cut name, input shorter than the cut, and the default giving -1.